The stream test case for a byte-order mark after a space writes out the whole expected dialogue by hand: every prompt, the refusal message and the repeated "a=". This duplicates knowledge of the prompt layout that other tests need too. The expectation should be stated briefly in terms of which value is refused, so a change to the prompts only has to be made in one place.

Today the case "a byte-order mark after a space is part of a token" spells out the full expected output. The first prompt with its heading comes first, then invalid, then "a=" asked again. After that come the remaining prompts and finally rejected. The bad-input table in the console tests carries the same copies of the dialogue text. A shared helper, dialogueRefusing, now builds the dialogue from a list of refused value indices. It adds the message after a value's prompt and repeats that prompt without its heading line. So I can write this expectation as dialogueRefusing({0}) + rejected, because the width is the value refused once.

The output must stay byte-for-byte the same. The helper, given {0}, yields the heading, "a=", invalid, "a=", and then the rest unchanged, which matches the old literal. The test should still pin that the mark after a space makes the first token invalid, not silently skipped.